The light-curve chart keeps event timings from the previous object when a new object is selected for measurement. Opening a video also leaves the chart stale and the time stamp un-located until some later step runs. Selecting an object should start its event timings clean. Opening a video should bring the chart and the frame's time stamp up to date right away, so the first frame shows the right time.

Button1Click returns early if a run is playing, if CheckBox1 is checked or if a measuring run is active. Otherwise it resets KeepObjectCount and the markers and then works from the selected object in the first frame line. Nothing on that path clears the event timing list that the new chart state (Events) holds, so old timings stay behind. Right after ResetMarkers is the natural place to clear them, before the selected object is read. OpenVideoFile sets Run.Playing false, calls ShowNeighbor, whitens Edit24–27 and writes the CSV header. It never tells the chart or the time-stamp code that a video is now open.

I'll locate the stamp before ShowNeighbor, so the first displayed frame can already be read. I'll apply the stamp field order after it, notify the chart, and detect a tick stamp after the edits are reset, so their colours and tooltips aren't overwritten. A test should check that selecting an object empties the timing list, and that opening a video triggers the chart notification, and stamp detection only after the edits have been whitened.